Launching the application with a file named on the command line does nothing with that file today. The file should open just as it would from the Open dialog, whether given as a path or as a file: URL. Naming more than one file should show an error and open nothing. This matters because opening from a shell or from a file manager passes the file this way.

Today TSDIAppForm opens files only through the Open dialog and drag and drop, probably both via openChosenFile. Nothing takes the arguments the program was started with. I want one entry point, openArguments, that takes a QStringList and sends it down the same path the dialog uses, so the checks and errors stay shared instead of being written twice. An empty list does nothing. More than one argument shows kOpenFailed followed by a new kOneFileOnly line and opens nothing; I would rather refuse than quietly pick the first. A single argument that starts with "file:" goes through QUrl::toLocalFile. Anything else is a path, and I make it absolute with QFileInfo against the working folder, since the dialog hands back full paths. An empty result is passed along unchanged, so openChosenFile decides what an empty name means.

The body runs inside guarded, like the other actions. The header needs a declaration and the text file needs the new string. Wherever main builds the form, it probably still has to pass the arguments with the program name stripped off, and that needs a look. Tests should cover:
- no arguments;
- two arguments, giving the error and nothing loaded;
- a relative path, resolved from the working folder;
- a file: URL;
- a missing file, reported the same way the dialog reports it.